Many test files carry their own copy of a small helper that runs a call, catches the thrown string error and returns it. The copies disagree on what they return when nothing is thrown (an empty string in some, "registered" or "no error" in others), and several tests hand-roll try/catch with FAIL. The stack allocator tests should use the one shared way of capturing a thrown error message, so every file reports errors the same way.

In the stack allocator tests, the local helper ErrorOf(stack, block) calls stack.Pop(block), returns any std::string it catches, and returns "" if nothing is thrown. The newest-first test uses it twice. Once for the exact message "StackAllocator blocks must be popped newest first.". Once with EXPECT_NE against "" to check that popping an empty stack fails. I am moving the tests to a shared helper from support/ErrorOf.h that takes a callable. Keeping a local function named ErrorOf next to it would be a confusing overload, so I rename the wrapper to PopError and have it forward a lambda that pops the block. I still need to check that the unqualified call resolves here, since another test qualifies it as Orvex::ErrorOf.

The real trap is the no-throw sentinel. The shared helper matches the graphics test's removed copy, which returns "no error" when nothing throws, not "". If I leave EXPECT_NE against "", the empty-stack check passes even when Pop silently succeeds, because "no error" is not "". So the comparison must become EXPECT_NE(..., "no error"). The test should still show that the out-of-order pop leaves ObjectsInUse at 2 and gives the exact message, and that a pop on an empty stack really throws.